Panels now cut their content at their own edges, and a container without a size counts as empty. The link test's dialog gives itself no size, so its button at (100, 100) probably can no longer be clicked. Clicking it should still open its linked menu.

This test builds a krDialog with no Size of its own. Inside it sits a krPanel at (100, 100), 64 by 32, whose Clicked runs krPushLinkFunc to Pop.krMenu. The test then presses the mouse at (110, 110). Under the new clipping rule a sizeless dialog is empty, so the click probably falls outside anything that can be hit and the link never fires. The test would then fail for reasons unrelated to links.

I'll give the dialog an explicit 800 by 600 Size, which covers the whole area the tests treat as the screen. The other fixtures get the same treatment: the menu-function button dialog and the pixel menus. I could add NoClipping to the dialog instead, but that would lean on an exception the pixel tests check separately, and the test would stop describing a normal menu. Everything else stays the same: the panel, the click position, the frame times and the expectation that Pop.krMenu is pushed. That expectation is what the test has to keep proving.